The documentation has no picture of how the application's question dialogs look when they appear over the window they belong to. A user reading about deleting a patient can't see what the confirmation looks like. I want the screenshot produced from the real running application, so it stays accurate as the UI changes. It should be written as docs/message-box.png only when a screenshot output folder is set in the environment (OVELIN_SCREENSHOT_DIR), and ordinary test runs should be unaffected.

The app-start test fixture can already launch the main frame with seeded patients, and deleting from the list page asks a question through the messages service. The real Qt-backed message service, ui_seams::QtMessageService, can be installed in place of the stub that records shown messages. That gives me the real dialog inside a test. I'll add the screenshot as a test there. If OVELIN_SCREENSHOT_DIR is empty the test calls GTEST_SKIP, so normal runs just report it as skipped.

The hard part is that a modal QMessageBox blocks inside ListPage().OnDelete(). A zero-delay QTimer::singleShot fires once the box's event loop runs. In it I fetch QApplication::activeModalWidget() as a QMessageBox and grab the frame. I then paint the box's own grab onto that image, offset by the difference of the two frame geometries. Grabbing the screen instead would depend on the window manager and the display, so composing the two widget grabs is more repeatable. The frame is moved to the origin and activated first so the placement is sensible.

After saving, the callback clicks Cancel so nothing gets deleted and OnDelete returns. If the box is missing, ASSERT_NE only leaves the lambda, so the dialog would stay open. That is worth keeping in mind but acceptable here. Once OnDelete returns I uninstall the service with messages::Install(nullptr) and check that the PNG save reported success. I still need to confirm that OnDelete asks with a Cancel button when a patient is selected.